Creating a base-class actor (class 0) from a template of a derived class, such as a WorldRecorder, gives a copy that still reports the template's class id. When no parent is given, the copy also keeps the template's parent, though that parent's child list does not hold it. Copies should report the class they were made as and have no parent unless one is given.

When CreateActor gets a template, the new actor takes the template's base fields. Those fields include classId, parent and parentId. Afterwards the code sets the actor id and name, and it overwrites parent and parentId only when a parent is passed. So a class-0 copy of a WorldRecorder reports the recorder's class id, even though the object is a plain base actor. With a null parent, the copy points at the template's parent, and that parent's child list never gained it. That is an inconsistent tree. I want to assign classId from classNumber after the copy, and in the null-parent branch set parent to nullptr and parentId to -1. I prefer this to skipping those fields during the copy because the copy should stay a plain field copy. Then the code corrects identity and placement, as it already does for actorId and name.

The test should build a template under scenery with a child and a non-default position. It should create a class-0 copy under global and check that the class id is 0, the name is set and the position is carried over. It should also check that the children list is empty and the parent is global. It should then create a second copy with no parent and check that its parent is null and its parentId is -1. Finally, scenery's children should still be just the template.